Multiple views need test coverage for two behaviours that are untested today. Shift+Tab inside the shown sub-view should walk that sub-view's own tab order backward, starting from its last item. Switching to a name that no sub-view has should hide the current sub-view and leave none shown, with the current view reported as empty.

The MultipleViews fixture already checks that Tab moves forward through the shown sub-view's own order and wraps back to "S1", and that tabbing past either end leaves the multiple view when there are no tab orders. Nothing covers the reverse direction or a switch to a name that matches no sub-view. For Shift+Tab I open the cards, click "After" so focus sits just past the multiple view, then press Tab with VK_SHIFT held down through platform::headless::keyDown and keyUp. I expect the target to land on "F1" and then "F2". That pins down that backward traversal enters the sub-view from its end and follows its declared order, which is probably not simply the reverse of the forward Tab sequence. I compare Target() with Item(name) and stream the name into the failure message so a miss is easy to locate.

For the unknown name I send kSwitchView with "Third" to "Cards". The returned reference should be null, kGetCurrentView should also return null, and neither "F1" nor "S1" should be shown. That guards against code that leaves the old sub-view visible or falls back to a default one. The switching code may need a look to confirm it hides the old view before it looks up the new name.